The test that builds a folder of many font files and the standalone benchmark program that builds the same kind of folder each carry their own copy of the same loop. Each copies six small Debian fonts into a sandbox store and hard-links them under numbered names. Keeping the two copies in step is error-prone. They should share one sandbox helper, and both should still fail clearly when the Debian fonts are missing.

Today initTestCase makes a "store" directory and a "many-fonts" folder in the sandbox. It then walks runFiles times over six font names: DejaVuSans, DejaVuSerif, three Liberation faces and DejaVuSansMono. For each name it copies the Debian font into the store once, then calls ::link to make a numbered hard link such as DejaVuSans-000.ttf. That is why this file needs QFileInfo, QFile and unistd.h. The benchmark's main repeats the same steps, but it prints to stderr and returns 1 where the test uses QVERIFY.

I'm moving the loop into the shared test helpers next to copyInto and debianFont, as a function that takes the folder and a count. It returns false when a mkpath, a copy or a link fails. A bool return suits both callers: the test wraps it in QVERIFY2 with a hint that the Debian packages may be missing, and the benchmark prints a message and exits 1. The per-font name in the old failure message goes away, which is an acceptable loss. The helper keeps its copies in a sandbox directory named "font-copies", and the links still point only at files no other program touches. The helper source now needs unistd.h, while this file and the benchmark drop unistd.h and QFileInfo. The test should still end up with exactly runFiles entries in the folder, and the settings that point at that folder stay as they are.